Cleanup of leftover temporary files in a folder misses some of them: it only picks up names that begin with the given prefix and end with a given ending, but leftovers whose distinguishing mark is followed by extra characters survive. They should be removed too, so stale files don't pile up.

Right now RimuoviAvanzi walks the folder and collects a file only if its name starts with inizio and ends with fine, after a length check that stops the two from overlapping. Any leftover where the identifying part sits in the middle and is followed by something else, probably a unique tail added when the file is created, never matches. I'll relax the rule to "starts with inizio and contains segno somewhere after it". Searching from inizio.size() keeps the old no-overlap guarantee without a separate length check. An empty segno still matches every name with the prefix, as an empty fine did. I'm using std::string::starts_with, which needs C++20, so the build standard needs a check.

The parameter's meaning changes, so every caller that passes an ending has to be checked and made to pass the marker it puts into names, probably the one used by NuovoFileTemporaneo. Tests should cover these cases. A name with the prefix and the marker followed by extra characters is removed. A name whose marker appears only inside the prefix is kept. A name without the prefix is kept. An unreadable folder does nothing.